Working out a page's layout on the printer component is repeated from scratch each time it is asked for. A single page asks for it several times, and each time the page size and device margins are rebuilt. The layout should be reused while the paper settings, orientation and chosen printer stay the same, and worked out afresh when any of them changes.

Today PageLayout reads nPaperWidth, nPaperLength, nPaperSizeType and nOrientation. It builds a QPageSize from an exact size in tenths of a millimetre, from the size type, or from DeviceDefaultSize. It then picks the orientation, asks DeviceMargins for margins and returns a full-page layout. A page calls this several times, so all of that work is repeated. I'll keep the last result in a mutable std::optional member, because the method is const. The result is keyed on everything it depends on: width, length, type, the orientation setting and printer_name(). I read nOrientation once at the top, so the same value serves as key and input. A whole-key match returns the stored layout; anything else recomputes and overwrites it.

The printer must be part of the key. The default size and the margins come from the device, so switching printers with the same settings must give a new layout. Comparing the doubles exactly is fine because they are the stored settings, not computed values. A test should check that changing each input, including the printer, yields a fresh layout, and that repeated calls return equal layouts.